The test harness that spawns the bus-watch program assumes it can run the built binary directly. When the tests are cross-compiled, that binary is for another architecture and cannot be started on the host. The harness should be able to launch it through a configured emulator, so these tests also run in cross builds.

Right now runProgram builds a fixed argv of QV_BUSWATCH_PATH plus "--ignored" and passes the program path straight to posix_spawn with the file actions and the prepared envp. In a cross-compiled build that path is a foreign-architecture executable, so the spawn fails or the child dies, and every test using runProgram breaks for reasons that have nothing to do with the code under test. I'm adding a QV_EMULATOR compile-time string. When it is non-empty, it goes in front of the program path and becomes the executable that posix_spawn runs, with the real binary as its first argument.

Because the argument count now varies, a fixed array no longer fits, so I build argv in a vector and pass argv[0] as the path. Since the harness uses posix_spawn and not posix_spawnp, the emulator value probably has to be a full path. The build system has to define QV_EMULATOR in all configurations, as an empty string for native builds, and that still needs doing elsewhere. A test should check that native runs behave as before, and that with an emulator set the child still gets "--ignored", the environment and the redirected output file.